Large workbooks with many distinct texts use far more memory than they should, because every distinct text is held twice: once in the workbook's text list and once again as the lookup key. Each text should be stored only once, with ids and lookup working exactly as today.

Today Workbook keeps strings_ as a vector of strings and textIds_ as an unordered_map keyed by std::string, so AddText copies each new text into both. I want the map keyed by std::string_view pointing into the stored string. A vector cannot back those views: growing it relocates the strings, and short strings keep their characters inline, so the views would dangle. A deque does not move its elements on emplace_back, so the views stay valid. AddText then has to look up first and only insert after the string is stored, keying the map with a view of the string returned by emplace_back.

Copying a Workbook would leave the copied views pointing into the source, so I delete copy construction and assignment. I keep the defaulted moves, on the reasoning that moving a deque hands over its storage without relocating the strings; that is worth confirming. No caller can copy a Workbook even today, since sheets holds unique_ptrs, so no caller needs a look. A test should pin down that repeated texts get the same id, that ids stay stable across many additions, and that a moved workbook still finds its texts.